Window snapshots sometimes show a picture box with its empty face instead of its picture. A picture box still decodes its picture in the background, and if a snapshot is taken before decoding finishes, the captured image misses the picture. That gives wrong results for anyone comparing or saving snapshots. Both forms of window snapshot should always show the pictures that the visible boxes hold.

Today both window_snapshot overloads find the open window, work out the snapshot area, check that it fits a picture, and then render at once, either through grab or by layering the named controls. A picture box paints its empty face until its player has decoded the picture. Nothing waits for that before the render, so the grab can catch the box half-ready. The fix belongs just before rendering in both overloads. A helper walks the window's child widgets and, for each PictureBox that is visible to the window, asks it to get ready for a snapshot. The box then waits on its player at its own size scaled by devicePixelRatioF, with the matching composer, so a box that is decoding finishes first. PictureBox has no QObject type of its own, so I pick boxes out with a dynamic_cast on each child QWidget rather than with a typed findChildren.

I only check visibility relative to the window, with isVisibleTo. A hidden box would not appear in the grab, and waiting on its decode would only slow things down. I prepare every visible box, not only those inside the snapshot area or the shown controls, which keeps the helper simple. Boxes that are already ready should cost little, but the player's make_ready still needs a look to confirm that. A test should load a picture into a box and take a snapshot straight away, for both overloads. It should assert that the picture's pixels appear and not the face colour.